The View menu's "鍵盤表示" (show keyboard) item does not fully work today. Unchecking it should hide the on-screen keyboard together with its three check boxes (Check1, Check3, Check5), and checking it again should bring them all back. The item should start checked, and its check state should always match what is on screen.

The window has a checkable QAction named mnu_View_ShowKeyBord. It probably either does nothing when triggered, or hides the keyboard while leaving Check1, Check3 and Check5 on screen. That would leave stray boxes sitting next to a keyboard that is gone. I want one visibility state, exposed through views().keyboardShown(). Toggling the action should set that state and show or hide the keyboard and the three boxes together. I would rather not toggle each widget from the menu slot, because one flag is easier to keep consistent. I still need to look at how the views object lays these widgets out, to make sure hiding them does not shift the rest of the layout.

The test should pin down three things. The action starts checked. Triggering it twice gives false and then true. After each trigger, isChecked(), keyboardShown() and each box's isVisible() all agree. isVisible() only makes sense on a window that is shown, so the test calls start() first.